The search-form upload interface ("同步配件") still uses PascalCase for its functions and for the fields of the upload settings, such as ExecuteSearchFormUpload, UploadDataText, FollowUploadJob, MarkUploadedRows, ShopNo and MarkRows. The rest of the code we are moving to, including Qt's own API, uses lowerCamelCase, so each call site mixes two styles. I want this interface and the code around it to follow lowerCamelCase so the module reads as one codebase. Behaviour must not change: same selection checks, same upload data, same job following, same row marking.

The header declares the SearchFormUpload settings struct and five free functions that drive an upload. The struct holds the shop number, the operator name, an optional row check, an optional per-row item builder, the row-marking callback and the summaryWhenNoneFailed flag. The functions are the upload entry point, the builder of the "data" field, the progress-dialog follower and the two row-marking variants. All of them start with a capital letter, and so do the struct's fields. The implementation calls helpers with the same PascalCase style: ShowMessage, ParseBatchUploadReply, grid->SelectedCount, and reply fields like Ok and Body. The rename here is one part of a project-wide move to lowerCamelCase, and it only makes sense if the pieces it touches are renamed together.

I am renaming, not wrapping. I could keep the old names as inline forwarders for a while, but then there would be two spellings of every entry point. The callers are all inside the project, so a forwarder would only put off the edits. Most names simply lose their capital letter. Operator is the exception: a lowercase "operator" is a C++ keyword, so that field becomes operatorName. ShopNo becomes shopNo, and the comments that name identifiers should follow the new spellings. Execute reads oddly in lowercase, so the entry point becomes runSearchFormUpload. The Execute prefix had no meaning beyond "do the upload".

The rename spreads to other code. In the implementation, the private finisher and the lambda that captures upload.markRows for followUploadJob both need the new names. So do the calls into the reply parsing, the option reading and the message helpers, which are being renamed in the same sweep. The benchmark code that builds part rows and UploadOptions changes too, because its fields become isOnSale, platformPriceField and so on. The online search form does the same with its grid columns and its failure message helper. Any form that fills a SearchFormUpload needs a look, because it sets checkRows, item or markRows, or names the fields in a designated initializer. A missed field there is a compile error, not a silent mistake, and that is what makes a mechanical rename safe to do in one pass.

Nothing about behaviour should move. The order is still the same: the empty-selection warning, then checkRows, then the options dialog, then the request. The finisher still aborts after showing a failed reply or an unreadable body. A non-empty keyNo still hands off to the job follower and returns. Otherwise the summary shows when failedParts is present or summaryWhenNoneFailed is set, and then markRows runs. I will keep every branch and condition as it is and touch only identifiers.

For tests, compilation of every caller is the first check. Beyond that, the useful thing to pin is that uploadDataText still produces exactly the same text as the bench's plain writer for the same rows and options. The row-marking tests should keep checking a few things. Rows named in failedParts are left alone. Other rows get state syncType + 1. A storeState that returns false restores the row's previous state and text.